Flux captures decode correctly to the image they were made from, but the tests only cover that decode. Nothing checks that a capture works through the rest of the system. That means mounting it in drive A and listing a directory with DOS search, having the collection scan find it in a folder without an error, and reading it from inside a zip archive. The capture tests are also slow to build and decode, so adding those checks costs time. I want the wider coverage added and the flux path made cheaper.

Right now the FluxCaptures test builds each capture by encoding the track cells again for every revolution, even when no sector on that track is spoiled. ToFlux then draws jitter from a uniform_real_distribution for each transition and computes a sine drift for every cell. On the decode side, every Read assigns a fresh Track, and DecodeTrack allocates a new cells vector per track. FluxToCells grows its output one push_back at a time, checking the limit at each step. All of this is allocation and per-cell work that repeats for every track.

My plan is to encode the clean track once and reuse it whenever the bad list is empty. In ToFlux I recompute the drift only every 256 cells and use a cheap LCG seeded from rng in place of the distribution, so the flux stays jittered and speed-drifted. I add Track::Clear so the readers can keep their buffers between tracks. Each worker in Decode keeps its own cells vector. FluxToCells sizes its output once, from the summed flux divided by the low clock plus a margin, capped at the limit, then writes in place and trims on return. The early return must still leave only the cells actually written. The SCP reader can use an integer sample period, since it is always a multiple of 25 ns. WriteScp reserves its output up front.

The test then goes past DirOf equality. It inserts the capture as A: and expects Search("A:\\DOCS\\*.*") to list ".", "..", "BIG.BIN" and "#18", then ejects it. It copies the capture into a folder, checks that media::FindImages returns exactly one entry with no error, and, for dd-scp-3rev only, zips capture.img with the shell and expects DirOf on the zip to match the listing. That last check probably relies on the zip tool being available.